The department tab of the data window does almost nothing today. It opens the department-lines table, but nothing loads the model's department lines into it, and nothing the user types there goes back into the model. There is no way to rebuild a department's lines from the subject lines, turn them into subject lines, activate or deactivate them all, see the department's teacher count and total hours, or export and import them.

The page should work as a department head expects, and its lines should survive a commit. Without that, department planning cannot be done in the data window.

Right now CargarAsigDepart only opens TablaAsigDepart when it is inactive, and GuardarAsigDepart is an empty inline body. The header comment says it outright: the lines belong to a tab that doesn't exist yet, so nothing is committed from them. As a result, whatever a user types on the Depart. page is lost, and the model's DepartmentLines never show up. The table opens empty unless something else filled it.

To make loading mirror the other tables, I will close and empty the table, reopen it, and, with ControlsOff and HooksOff, append one row for each record in use. The records run up to DepartmentLineCount, clamped to DepartmentLineCapacity, and any record whose ID is out of range is skipped. Each row gets N numbered in order and recorded in RowPositions, with NGRn written as text and THORAS as a number. Saving walks every row with the filter lifted, because the page filters by department and a commit must not drop the other departments' lines. The teacher lists of all the department lines are freed first, and each row then goes into the record of its ID through GuardarFilaAsigDepart. That per-row function follows the rules the page needs. An ASIG that is empty, "-" or "." leaves the record untouched. A teacher slot is filled only for a teacher named exactly. THORAS is cut to whole hours, and the row's N becomes the line's row number. I could give the department page its own store path, but per-row storing through the shared EditedTable machinery, with DepartmentLines as a new enum value, keeps posting, committing and error-list handling consistent.

The page's behaviour itself goes in department_page.cpp. ShownDepartment reads DEP from Depart.dbf. TabDepartShow falls back to the second department when the first is "-". DepartmentRowChanged does nothing while hooks or refresh are held, or when the page isn't the one shown. TotalesDepart computes each line's THORAS as groups times the hours of one group and sums them. It counts the department's teachers in prof.dbf, and it stores again any line whose hours changed. The totals reach the window through a new virtual, ShowDepartmentTotals, following the pattern of EntityRowShown and ConnectionsLoaded. DepartmentCellChanged copies the subject-lines rule: "." becomes "-", and hours without sessions get the default sessions. A departmentPosted_ flag records whether the totals need to be made again.

Several related pieces move into this class at the same time, because the UI's edit commands (cut, copy, paste, suppress, recover, replicate, filter) now call into the cycle. These are the Deposito.dbf clipboard table, owned through a unique_ptr with the preferences and grids held for each row; the filter-dialog criteria, which exclude the quick filter; the grid cell rules; and the subject-lookup helpers. For LevelCourseFilter, anyCourse also admits rows with no course. Paste and replicate must refuse the whole operation when there are fewer free records than rows, rather than doing part of it. A refused deletion reaches the caller as dbase::Abort, with hooks and controls restored. These rules need the new includes for department_exchange, department_lines and filter_criteria, and memory for the clipboard pointer.

Edge cases I want covered: a school whose first department is "-", lines with an out-of-range ID, a commit while the page is filtered to a single department, and an edit still pending when the department row changes. The last case has to post first, through EndDepartmentEdit and DepartmentRowPosted.

Tests should check the following. Loading and then saving round-trips lines from every department while the page is filtered. Rows with ASIG "-" or "." leave their records alone. THORAS is truncated. The teacher and hours totals match prof.dbf and the lines. Rebuilding from the subject lines, then activating and creating subject lines, ends in "Proceso terminado". Export followed by import restores the lines. Subject lines sent to a department from the lines page appear under that department.